When a run converting a combination between the formatted and binary forms takes the error end, its members are left only in the form it read. The project is then incomplete in the form its next runs read. Members should be carried over as they stand.

Right now convertCombinationMembers returns early whenever g.outcome.errorEnd is set. That happens after its other guards: read and write modes must differ, the scheme must be a combination, and ncombo(idnum1) must be positive. The early return leaves every member file untouched in every form. The reasoning behind it was that a failed run never proved the members can be read back in the new form. But the failure, here members with no recorded floor area, concerns forming or billing the combination, not the members' own data. Skipping the conversion leaves the written form without members, so the next run in that form finds the project incomplete.

My plan is to drop the errorEnd early return so conversion proceeds regardless of outcome. I am not adding a narrower condition, because the member files themselves are valid. The test should check three things. The files in the read form stay byte-identical. Each member, made current in the written form, runs there on its own with a normal exit. Each member's bill matches its earlier value within tolerance. The old test expecting no member to change gets replaced accordingly.